When the command line writes a PDF report together with other outputs, the report goes straight into place on its own while the other outputs are put in place together. If a later step fails, the report is left behind without its companions. A run's outputs should all land together, or none of them should.

Today Write_Report builds the PDF bytes and then always hands them to Write_File_Atomically. That keeps an earlier file of the same name safe if the write fails, but the report is placed the moment it is written. Meanwhile the command line now routes its outputs through Write_Output_File into a shared output set, and only commits them at the end. The report skips that path, so a failure after it is written can leave a new PDF beside stale or missing data files.

I'll give Write_Report an optional TReport_Save callback that takes the path and the writer lambda. If it is empty, the report falls back to Write_File_Atomically, so existing callers and the GUI behave as before. The command line passes its own writer. I'd rather inject the writer this way than have the report module depend on the command line's output set. The progress callback still fires with (total, total) only after the save has been handed off. Tests should check two things. With the default, the file is written atomically. With a custom save, the function gets the path and the exact PDF bytes, and nothing lands until the commit.